Some public helpers in the booking page namespace are named as if they were private, with a leading underscore: `_slotJam` and `_tglPanjang`. Yet they are declared in the header and called from the detail panel and from tests. They need plain, descriptive public names so callers don't read them as internal helpers they shouldn't touch.

Today `_slotJam()` returns the static list of twenty half-hour slots, and `slotUntuk` copies it. `_tglPanjang` formats a date as "Sen, 3 Mar 25". The underscore prefix suggests file-private helpers, but both are declared in the header next to `slotUntuk` and `tengahMalam`. They are used from outside: `PanelDetailBooking::segarkan` builds its time text with the date formatter, and the tests call both. The same cleanup is happening in the laporan, login and struk helpers. I rename them to `slotJam` and `tanggalPanjang` so they match their neighbours. I considered moving them into an anonymous namespace instead, but that would break the outside callers.

Behaviour stays the same, so the rename has to reach the header declaration, the one internal call in `slotUntuk`, the detail panel, and every test that calls either helper. I still need to search for any other callers. The existing tests already pin the behaviour: twenty slots from "08:00" to "17:30", "10:15" inserted right after "10:00", and the formatted dates "Sen, 3 Mar 25" and "Min, 9 Mar 25". They only need to compile against the new names.